Several test fixtures for patch views each repeat the same setup of a cmaj::Patch: they initialise the message loop, set the engine factory and playback parameters, and some set a host description. The copies already differ, so the shared setup should live in one place.

Right now the web view fixture MurkPatch, the page connection fixture, and the LoadedPatch fixture each set up a patch by hand. Each calls choc::messageloop::initialise, assigns performer::createEngine (or a factory passed in), and calls setPlaybackParams with 44100, 512, 2, 2. They have already drifted apart. MurkPatch calls its host "Test", the page fixture calls it "Test Host", and LoadedPatch sets no host description at all. Every one of these files also pulls in engine/MurkEngine.h only to reach performer::createEngine.

I'll add a helper to the shared TestPatch module that does this setup in one place. It takes an optional engine factory, and an empty one falls back to performer::createEngine. That way LoadedPatch can keep its injectable engine by defaulting to an empty function instead of naming the engine. As a side effect, the web view and LoadedPatch tests now see "Test Host". Any test that compares against the old host string probably needs checking. The fallback case, where no factory means the real engine, is the one behaviour worth pinning down.